The table-of-contents pass needs to find page numbers and leader dots page by page, starting from the bottom line of each page. Today nothing orders glyphs that way. Wanted is a deterministic, stable ordering by page, then baseline from the bottom up, then x, so contents detection gives the same result on every run.

The glyph-order code already has order_glyphs_by_position, which builds keyed entries and reorders by them, and it uses total_order_key on floats so -0 and +0 are different keys and NaNs sort predictably. The contents pass needs a different order: page_index ascending, then origin y (matrix[5]) ascending so the lowest line comes first, then origin x (matrix[4]) ascending. I am adding a small function that calls stable_merge_sort with a three-key comparator over the same total_order_key values. That keeps the float handling consistent with the position order, and it keeps ties in input order. Building a keyed array the way the position order does would not earn its cost for three cheap keys.

Edge cases are an empty input or a single glyph (return early), -0 below +0, a negative NaN before everything on its page, a positive NaN after +inf, and page index ranking above any y. The test should pin exactly these, plus the stable order for full ties. The declaration and its comment go in the header.